A shape keeps its geometry as a vector of vectors of points. Every part is a separate heap allocation, even when the shape itself comes from a shape pool. Reading a layer therefore spreads a shape's points over many small blocks, and repeated edits churn the heap. I want each shape's parts held together in one block, taken from the shape's pool when there is one. All existing operations must behave exactly as before: adding parts and points, inserting, copying, reading points, area and ring nesting, and the exporters that walk the rings.

Today TGIS_Shape::parts_ is a std::vector<std::vector<TGIS_Point3D>>. Each AddPart or AddPartPoints3D emplaces a new inner vector. AddPoint3D creates a part if there are none, reserves eight points for a non-point type, and pushes back. insertPoint clamps the position and inserts into the inner vector. Create and CopyGeometry copy the whole nested vector. So a shape carved out of a GisShapePool, with its values and styles already in pool memory, still scatters its geometry over the heap, one block per part plus the outer array. That is the cost I want to remove.

The container is a TGIS_ShapeParts that stores all points of all parts in one block. Each call that can grow the block takes the pool to grow from, and addPart and append also take the initial capacity. I add a private pool() helper that returns GisShapePool::of(this) when poolBytes_ is non-zero and null otherwise, so heap shapes keep heap parts. The capacity hint keeps the old behaviour: 1 for Point, 8 for other types on AddPart and AddPoint3D, and the exact count for bulk appends and AddPartPoints3D. AddPoint3D and AddPoints3D rely on append to open a first part when none exists, since the old code did that explicitly. insertPoint reads the part size first to clamp, then calls parts_.insert. GetNumPoints becomes pointCount(), and GetPoint3D reads a Part view instead of a vector reference.

Create is the subtle one. The new shape's pool is not settled at that point in the same way, and copying pool memory between shapes would be wrong. So it assigns with a null pool, which puts the copy on the heap. CopyGeometry assigns using the destination's own pool. Assigning a shape's parts onto itself has to leave them unchanged, and the test exercises that case.

The geometry helpers take vectors today. Rather than overload them, I change ringSignedArea and pointInRing to std::span<const TGIS_Point3D>, which accepts both a vector and a part view. ringDepths has callers on both representations, so I turn its body into a templated depthsOf in the anonymous namespace, make ringInside a template too, and expose two ringDepths overloads. Templating is simpler than converting a TGIS_ShapeParts into vectors just to measure it, which would bring back the allocations I am removing.

Parts() now returns const TGIS_ShapeParts&, so every caller that treated it as nested vectors needs a look. The VGI writer is one: it copied Parts() into a thread_local nested vector to flatten heights. It can instead collect Part views, and for multi-ring polygons copy all points into one flat buffer and point the views at slices of it. Other exporters and measures probably need similar treatment.

The test should drive random addPart, append, insert, clear and self-assign operations against a plain vector-of-vectors model. It should check sizes, every coordinate including Z and M, and pointCount after each step. It should run with no pool and with a pool whose other blocks are cut in between, so that growth sometimes happens in place and sometimes moves to the heap. It should also check that repeatedly editing a layer's shape keeps the pool at a stable size.